A looping background sound, such as the evening's music, is held in memory fully converted to the device's format. That costs several megabytes more than the file itself. It should be played with far less memory, while overlapping loops, Playing and Held counts, and stop-all keep working as they do now.

Right now Load reads the file's bytes and decodes every sound, looping or not, into a Mix_Chunk on its own channel. Each chunk is the whole sound converted to the device format. For a long loop that is wasteful: the comment I plan to write records the music as 4.7 MB converted against its 1.2 MB file. SDL_mixer can stream from the file's bytes through its music API instead. That API has only one music slot, so I will stream only the first loop while music_ is empty. Any other loop, or a failed load or play, falls back to the chunk path with its bytes left intact, which is why the new helper takes an rvalue and moves the bytes in only on success. The stream reads from musicBytes_'s buffer, so the buffer has to stay alive and unmoved for as long as the music plays.

Several things have to change together. The SDL table gains the music functions. Playing adds PlayingMusic, and Held counts music_. HaltAll has to halt and free the music before the slot can be used again, and Close probably needs the same. One test should start two loops and a one-shot and expect three playing and three held. It should check that the short loop keeps going past its end, then stop everything, and then confirm a fresh loop streams again.